Today, closing the window while a run step is executing (the step behind Button5Click) does not stop the step. It keeps working through rows on a window the user has abandoned. Closing mid-step should stop the step at its next row, record the run as a failure with exit code 1, and log "Execução interrompida."

In the RunSafety test, Button5Click runs a step against the source connection. Afterward the window has not ended and the mobile database's estado table holds one row. Nothing seems to notice a close request while the step loops over rows, so the step either runs to the end or leaves the window in an inconsistent state. The simplest point to check for cancellation is probably the per-row loop. There the close event would set a flag, and the loop would bail out, log the interruption, and end with exit code 1. I prefer this to aborting inside the close handler itself, because the row currently being written finishes cleanly. It also keeps a single end path for failures.

To test it, I queue w.close() with QTimer::singleShot(0, ...) so it fires from the event processing during the step. Then I assert three things: ended() is true, exitCode() is 1, and the last runLog line is the interruption message. This depends on the step pumping events per row, which I still need to confirm.